The ID upload notices a silent scanner only between list tags and between entries, and only after 20 unanswered commands in a row. A scanner that falls silent inside an entry, or after the last command, is missed. Any silence should end the upload with the communication time-out message.

Right now IdUpload counts silence itself. After each list tag and after each completed entry, scanner_gone checks whether the script's unanswered count has reached kUnansweredLimit (20). If it has, it calls ctx_.lost(). That check never runs inside an entry, which is a whole section that STOP waits for, and after the last command it runs only once, still needing 20 unanswered commands in a row. So a scanner that goes quiet mid-entry, or at the very end, still lets the upload look finished, and kind_done gets called. PortScript::stopped now loses the script on silence anywhere, including inside a section STOP is waiting for. Given that, the upload's own count is redundant and narrower than it should be.

I'll remove scanner_gone and its constant, and keep the header comment in line with the new behaviour. At the end I'll ask script.done() before closing the log and calling kind_done; it probably covers both STOP and a lost scanner, so the extra stopped check can go too. I'll also check begin_sending's early return. Tests should pin down three cases: silence mid-entry ends with the time-out message, silence after the last command does not mark IDs done, and the log keeps what was sent.